Every probe handed to the worker thread costs four separate calls to the system: the scan sets the question event and then waits, and the worker sets the answer event and then waits for the next question. Under Wine each of those calls is a round trip to the server, so a scan that probes many handles spends much of its time on this handover. The handover should cost one system call on each side instead of two. Questions and answers must still match, stale answers must still be ignored, and ending the worker must still work.

Today the worker blocks in `WaitForSingleObject` on `asked`, runs `procedure` on `question`, calls `SetEvent(answered)` and goes back to its wait. On the scan side, `Ask` stores the question and procedure and calls `SetEvent(asked)`, and `Await` then loops on `WaitForMultipleObjects` over `handles` for whatever remains of `milliseconds`. That is two calls per side per question. Each set is followed at once by a wait, so `SignalObjectAndWait` can merge every pair into a single call.

The worker side is simple. I keep one `WaitForSingleObject` before the loop for the first question. After that, each answer sets `answered` and waits on `asked` in one `SignalObjectAndWait` with `INFINITE`, and the loop condition checks the returned value and `ending` as before. The scan side is harder, because `Ask` and `Await` are separate calls. I let `Ask` record that a question is pending in a new member, `posted_`, and leave `asked` unset. The first pass of `Await` then does `SignalObjectAndWait(asked, handles[0], left)`. `handles[0]` is the answer event, and it must be, since that call waits on only one object. I clear `posted_` right after that call, so any later pass, such as the one that skips a stale `answered` signal, falls back to `WaitForMultipleObjects`. I also update the `Mailbox` comment on `asked` and declare the new member in the header.

The cost is that this one wait no longer includes the worker's thread handle. If the worker has already died, the first pause notices only when it times out, or when `answered` comes, and the next pause sees it. I accept that, because it is the rare case and a dead worker is still detected. `End` must clear `posted_` before it sets `ending` and `asked`; otherwise a question asked but never awaited would leave the flag set for later. `End` sets `asked` itself, so the worker still wakes up and exits. A zero `left` still sets `asked`, so the question is delivered even when no time remains. I still need to check whether `Kill`, `Retire` or the start of a new worker should also clear `posted_`. It is probably harmless only if every path starts a fresh `Ask` before the next `Await`.

A test should pin down several things. An `Ask` followed by `Await` gets the answer to that same question. A leftover `answered` from an earlier question, which the scan already saw by its phase, does not end the next pause early. `End` after an `Ask` with no `Await` still stops the worker. A worker that dies mid-question is still seen as ended by `Await`, within its time limit.